The MCP stdio server is hard to follow and maintain because of extra machinery around its request loop: it is handed off to a separately created thread with a specially mapped stack, and it pauses between replies to reorganise its heap. This should be simplified so the loop runs directly on the caller's thread and simply serves requests, with stop signals still ending input.

Today `run_on_huge_page_thread` builds a thread whose stack is a 2 MiB-aligned mapping sized from the stack rlimit (clamped to 8–256 MiB, 64 MiB when unlimited) with a guard page below it. It joins that thread and rethrows whatever the body threw. The stdio loop `serve` takes a `stop_fd` from outside. It also counts replies: after the 1st, 2nd, 4th reply and so on, it marks a collapse as due, and once idle work is done it polls with `kCollapseQuietMs` and calls `collapse_thread_arena` when no input arrives. That adds a third timeout rule and a `continue` branch to an already subtle poll loop. I'll drop the thread helper and all of that bookkeeping. The exported `run_mcp_stdio` becomes the loop itself and owns its `StopSignals` locally, so there is no `stop_fd` parameter and no handoff. Exceptions then propagate naturally, and the rethrow plumbing goes too.

`collapse_thread_arena` stays, since it still has its own tests. The header no longer needs `<functional>`, and the implementation drops its pthread, rlimit and exception includes. Any other callers of `run_on_huge_page_thread` still need a look. In the tests I'll delete the two `RunOnHugePageThread` cases and their now-unused includes. What matters to pin down is that a stop signal still ends the loop like end of input, and that idle steps still run with the 0 and `kIdleWaitMs` timeouts.